When the card deck file is missing or unreadable, or lacks one of the cards, the game quietly paints its own placeholder cards and gives no sign of why. Someone who installed a deck and sees plain cards cannot tell what went wrong. The game should say so in its log, under a category of its own, and keep painting as it does now.

Right now `Card_Deck::render` builds the `QSvgRenderer` lazily from `path_` on first use. After that, it takes one of two paths. If the renderer is valid and the element exists, it renders the element. Otherwise it falls back to `paint_placeholder_card`. Both failure causes, an invalid deck and a missing element, end in the same silent branch, so nothing tells them apart. I'll add a file-local logging category, "plenk.deck", which defaults to warnings, in line with the categories the instance and picture code are getting. I'll log two distinct things. An invalid deck gets a warning once, right when the renderer is first created, because warning on every render would flood the log for each card and each ratio. A missing element gets a warning only when the renderer is valid, so an absent deck does not also produce one complaint per card.

The missing-card warning still fires on each render call that misses. That is probably acceptable, since `pixmap()` caches results, but the caching still needs a look. A test could point the deck at a missing path, render twice, and check for exactly one "plenk.deck" message. It could also use a valid deck lacking an element and check that the warning names that element.